The About box cannot be tested or reused cleanly. Its System Info button reports "System Information Is Unavailable At This Time" through a process-wide dialogs service that the window looks up for itself. Because of that, a test cannot substitute scripted dialogs for one window, and it has to go through the global show-and-track-instance machinery to get an About box at all. The user-visible strings (caption, description, button labels, the unavailable message) are also hard-coded and cannot be translated. The About box should receive its message service from whoever creates it, and all of its text should be translatable.

Today AboutKel takes only a parent widget. cmdSysInfo_Click calls StartSysInfo() with no arguments. When no tool path is found, or QProcess::startDetached fails, StartSysInfo falls back to display::dialogs().message(...), which is a global accessor. The window therefore depends on hidden global state. The current tests reflect this: they go through showAbout and WindowInstance<AboutKel>, destroy the tracked instance at the start of each test, and cannot easily check the unavailable message against a scripted dialogs object owned by the test.

My plan is to inject the dependency. AboutKel's constructor will take a display::Dialogs reference and keep it in m_dialogs. StartSysInfo will take a display::Dialogs& and call message on it. I could have left the global in place and had tests swap it out, but then every test would mutate shared state, and the About window would still hide what it needs. A reference parameter makes the need visible. Because AboutKel sets WA_DeleteOnClose, the stored reference must stay valid for as long as the window lives. I'll say so in the header comment: dialogs must outlive the window. Both headers only need a forward declaration of display::Dialogs.

While I'm in the code, I'll wrap the strings in tr(). The caption becomes tr("About %1").arg(title) rather than string concatenation, so translators can reorder the words. StartSysInfo is a free function, so it will use QCoreApplication::translate with the "AboutKel" context so its message sits with the window's other strings. Whatever creates the About box will have to pass a Dialogs. That caller is probably the show-about path or the main menu, and it needs a look.

For tests, I'll build the window directly against a ScriptedDialogs in an RAII helper. The helper holds the window in a QPointer, so it can see whether the window deleted itself on close, and it deletes the window otherwise. The tests should pin down these things: the caption reads "About kel"; the layout and tab order stay as they are; Enter and Escape close and destroy the window; and when no tool is available, System Info sends the unavailable message to the injected dialogs rather than to any global one.